For administrators, the Account Editor menu item does nothing: only non-administrators get a response, which is the refusal message. Administrators need it to open the account manager screen. Only one such screen should be open at a time, and the app's active-account count should stay correct after accounts are edited.

Right now runCommand handles "mnuAcctEditor" only when the user is not an administrator, and then it shows the refusal MsgBox. For an administrator the name never matches a branch, so no screen opens. I'll make the menu item open the AC_Dept_Acct_Mngr screen for administrators. I'll keep it in a QPointer<QMdiSubWindow> member, the same way m_systemLog is kept, so a second click brings the existing window to the front instead of stacking copies. Because the pointer clears itself when the window closes, the next click opens a fresh screen.

m_activeAccounts is calculated once in run(). Editing accounts can make it stale, and then the "mnuPauseEditor" guard would act on an old count. I'll move the counting loop into a const countActiveAccounts() helper that counts accounts with hosp_acct_id > 0 that are not deleted. I'll call it at startup, and again when the screen is destroyed. That relies on the manager reloading the login's account cache after each write, which still needs a look. Tests should check that a non-administrator still gets the refusal, that a second open reuses the window, and that the count after closing reflects accounts that were added or deleted.